When a client loses the platform's answer to a trade report (an order or a fill) and sends it again, the simulated platform stores it a second time. Retries therefore produce duplicate reports, and a client cannot safely repeat a report after a timeout or a fault burst. Clients should be able to send a report with an Idempotency-Key header. A repeat under the key of an already accepted report should get that report's answer and not be stored again. This must hold across restarts, for existing data files, and when the repeat overtakes a slow first request.

Right now the store takes every report handed to insertReport and inserts a fresh row into the reports table. The table has columns for id, kind, account type, path, receive time, acceptance, error, body, username, order and signal ids, and nothing else. Nothing ties a second delivery to the first, so a client that retries after a timeout leaves two rows. A fill sent twice could also go through markTradedFrom a second time. The platform layer does the same: every request to the report routes becomes a new record. I need to carry the client's Idempotency-Key through to the store and make it the thing that identifies a delivery.

I'll add an idempotency_key TEXT column to reports and put a unique index on it. Only accepted reports keep their key. A refused report gets NULL, which I write with NULLIF(?, '') and a bound empty string. SQLite lets NULLs repeat under a unique index, so refusals and keyless reports never clash. A refusal also doesn't use up the key, so the client can send the same key again once its token is valid. Reports sent without the header likewise stay separate rows.

Existing database files were created before this column existed. CREATE TABLE IF NOT EXISTS won't touch them, so open() needs a migration step before it creates the index. I'll check pragma_table_info('reports') for the column and run ALTER TABLE ADD COLUMN only when it is missing. Old rows then carry NULL keys, which fits the unique index. If either step fails, open() fails with an error naming the file, like the other schema statements do.

There are two places to detect a repeat. The platform should answer a repeat before it judges the body, because the token inside may have expired since the first accepted delivery, and the client still has to learn that its report arrived. So I'll expose acceptedReportId(key) and have Platform::report return ok with that id. That check alone races: a first request held up on its way in can be overtaken by its repeat, and both would pass the early check. So insertReport checks again under the store mutex, through a shared reportIdLocked helper. On a hit it sets report->id to the existing row and returns true without inserting. The mutex already serializes inserts, so check-then-insert under it is enough. The unique index is a final backstop. I'd rather return the existing id than let a constraint failure come back as an error. An empty key short-circuits to 0, so keyless reports never match.

The reports listing should also return the key, read with IFNULL so ReportRecord gets an empty string rather than NULL. The JSON output gains an idempotencyKey field. On the server side, the order and fill routes read the header and pass it to Platform::report. That parameter defaults to empty so other callers keep compiling.

Tests should cover several cases. A keyed repeat carrying a now-refused token gets 200 and the same body as the first. A refusal under a key doesn't block a later acceptance under that key. Keyless posts each count as their own report. A delayed first request overtaken by its repeat yields one stored report and identical answers. The guarantee survives a restart. A file created without the column gains it on start and stays readable.